Loading a surface tile list with textures is slow for large lists and misses files it should find. For every tile it asks the filesystem again where the cache and texture folders are, then probes several exact paths. When the installation sits on a case-sensitive filesystem, a tile whose file on disk is spelled in a different case, such as a capitalised extension, is reported as missing from Astrel. Tile lookups should ignore ASCII case. A whole list should be resolved against each folder's contents once. A tile written into the cache earlier in the run should count as cached for the tiles after it.

Today `LoadTileTextureFromSimulator` does everything per tile. It resolves the cache path, the textures folder and the textures2 folder. It checks `fs::Exists` on the cache path joined with the tile's jpg and png names. Then it calls `fs::IsRegularFile` on the dds name in textures2, then in textures. `ReadSurfTileListWithTextures` calls it once per gathered tile, so a long list repeats the folder resolution and up to four stat calls per tile. Every probe is an exact byte match on the path. On a case-sensitive filesystem, a texture stored as `Earth_5_...DDS` or with different capitalisation never matches the name the tile produces. The user then gets "Couldn't load tile texture file from Astrel" for a file that is there.

My plan is to list each folder once and answer lookups from memory. I'll add a small `SimulatorTileSources` holder. Its `Find` resolves the three folders and reads the cache with `fs::ListNames`, since only presence matters there and each entry needs no stat. It reads textures2 and textures with `fs::List`, because those need the entry kind. I also considered keeping the per-tile probes and only trying a few case variants. That multiplies stat calls and still can't cover arbitrary capitalisation, so a folded listing is better. Folding covers ASCII letters only, which fits tile names. The one-tile `LoadTileTextureFromSimulator` overload stays as a thin wrapper that builds sources and calls the new overload taking them. Existing callers keep working.

The edge cases sit in the texture listings. An exact name match should win over a folded one. When several entries fold to the same name, the choice has to be deterministic. `fs::List` sorts by name and I insert into the folded map with `emplace`, so the first in byte order stays. The folded match then has to be checked for kind. Only a file or a link to a file counts, which keeps the old `IsRegularFile` meaning, so a directory named like the dds isn't taken. The cache keeps the old `fs::Exists` meaning: any entry of that name counts. Textures2 still takes priority over textures. If folder resolution fails, `Find` returns false with no message, as before.

The caller needs to change too. In `ReadSurfTileListWithTextures` I build the sources once, skipping that entirely when nothing was gathered. Each tile is loaded into a scratch array. Whatever it produces is added to `tiles` and recorded through `AddToCache` under its png file name. That keeps the snapshot honest when one tile's conversion writes a file a later tile would have found on disk. To support the cache read, the POSIX listing code gets a names-only `ListNames`, and `List` is rebuilt on top of it. The rest of the load path after the folder is chosen still needs a look, to confirm it only needs the folder string.

Tests should pin down several behaviours. A dds whose on-disk case differs from the tile name must be found. An exact match must be preferred over a differently-cased sibling, and the byte-order-first name must win among case variants. A directory with the dds name must not count. Textures2 must be preferred over textures. A jpg or png in the cache in any case must short-circuit conversion. Within one list, a tile converted earlier must be treated as cached afterwards.